Reading a whole data file into memory pays for first-touch page faults on the freshly allocated buffer, which slows loading of large files. The buffer's memory should be readied for writing before it is filled, while the bytes read stay exactly the same.

Today `ReadWholeFile` resizes `result.bytes` to `st_size + 1`. The spare byte is there to notice a file that has grown since it was checked. The resize zero-fills the buffer, so that fill is the first write to every fresh page, and the kernel probably faults them in one at a time. I want the pages prepared before that first write. So I reserve `st_size + 1` up front, pass `data()` and the full `capacity()` to the page helper in MemoryPages.h, and only then resize. Preparing after the resize would be too late, because the zero-fill would already have faulted everything in. The other readers that now include the same header do not follow the same idea; they read their bytes with wider loads instead.

There are a few edge cases. The capacity can exceed what I asked for, and covering it all does no harm. An empty file still reserves one byte, so the helper has to cope with a tiny length that is not page-aligned. I still need to check that it rounds correctly. A file that grows further is read on in larger pieces and reallocates, and that new memory is not prepared. I accept that for the rare case. Tests should confirm that empty, ordinary and grown-during-read files still come back byte-for-byte unchanged.